The `print` command refuses to write its PDF or trace over any of its own inputs: the template, the database it reads, or the pictures it places. That guard seems to depend on the template parsing cleanly. When a table section is malformed, for example when its source line is missing, the database and pictures named later in the template may not be recognised as inputs. `--trace` pointed at one of them could then overwrite it. Even with a broken table, every file the template names must still count as an input and must never be overwritten.

The test fixture writes a valid template, `t.vn3`, beside `dati.db` and `logo.png`. Its `print` helper always runs `print t.vn3` plus the given options. `AnOutputThatIsAnInputIsRefused` walks a table of cases that aim `--trace` or `--output` at an input or at a link to one, and it checks the inputs against `inputs`. What the test never covers is a template that the reader only partly understands. My concern is that the code gathering input paths probably stops, or drops the table's entries, once a table section is malformed. The lines after it would then never be seen, and the output-versus-input check would compare against an incomplete set. That code still needs a look, and the fix belongs there: a broken table must not keep the following lines from being read as input names.

For the test I build a second template, `rotto.vn3`, from pieces of `kTemplate`. It keeps the first five lines, then a `[TABELLA]` header followed by a title line with no source line. Next come two later lines of the original, then an `[IMMAGINI]` section naming `LOGO.PNG` in upper case, and finally `[FINE]`. The upper-case picture name is deliberate: the file on disk is `logo.png`, so the case should cover names that differ only in case. Whether the reader matches names that way needs checking against how pictures are resolved. I add `rotto.vn3` to `inputs` so the test also confirms the broken template itself is left untouched.

The `print` helper has to run a different template for just these cases. A second helper or an extra struct field would break the uniform case table, so I use a leading `--template NAME` pair. The helper removes that pair before building the command line, which means it never reaches the binary. That requires taking the options by value rather than by const reference. Two cases use it, aiming `--trace` at `dati.db` and at `logo.png`, and both must be refused with the inputs left as they were.